The diagnostics that tell noise, lost zeros and float zeros, and the conditioning check, evaluate expressions at high precision by climbing all the way to the widest precision whenever an interval stays wide. For a value no interval can settle, such as u^(2/7) − w^(2/7) at u = w, every one of these probes pays for the whole climb, and the conditioning check does it once per moved variable. These callers should settle for the first precision plus the one the exponent spread calls for. They should still find absorbed sums and exact zeros, and give up quickly on anything else.

Today `eval_precise` starts a `Ladder` at `kFirstBits` (256) and keeps calling `climb()` while the result is neither an exact zero nor tight. Each climb goes to the larger of four times the current bits and the exponent spread plus 128, capped at `kWidestBits` (16384). It stops only when the result is not real, when it is unknown and wider precision won't help, when an interval end is infinite, or when the ladder reaches the top. An expression whose true value is zero but which no interval can show as zero never gets tight, so it runs through every rung. `tell_noise`, `tell_noise_zero`, `tell_float_zero` and `well_conditioned` all call it. They are heuristics, and they don't need that last rung.

I'll add a sibling evaluation that follows the same loop and the same exits but allows at most one step past the first precision. That step goes straight to the precision the exponent spread asks for, and only when the spread is wider than the current bits and no wider than a new cap, `kSpreadBits` = 4096. That is the floats' whole range (2098 bits) plus a margin. A new `Ladder::climb_to_spread(most)` does this. I write its comparisons as negated `>` and `<=` so that a NaN spread also refuses. The loop gives up when the bits are no longer `kFirstBits` or the spread climb refuses. Reusing `climb()` with a lower cap wouldn't work, because it jumps to at least four times the bits even where the spread asks for less. The spread is what tells me an absorbed sum needs more bits, so going straight to it is the targeted move.

The four callers in the other file switch over. `eval_precise` stays as it is for callers that want the full climb, probably including `precise_relation_check`. The new function also needs a public declaration next to `eval_precise`, which I still need to check. The loop keeps the same `WidestExponents` scope and `start()` call as before, so the spread it reads comes from the first pass.

The tests should pin three things. First, the absorbed sum x·exp(y) − x, which needs about 2180 bits, still comes out to the expected value. Second, u − w with u = w still reports sign 0 from an exact zero. Third, u^(2/7) − w^(2/7) at u = w returns nothing and is not chased to the widest precision.